The mail list in the configuration window uses an ad-hoc platform standard icon instead of the shared numbered picture set that the other trees use. Addresses should carry the shared mail picture, both when the window opens and when an address is added, so the tree views look consistent.

TWConf gives each MailList row its icon through a local mail_picture() helper that returns a QStyle standard icon. It does this in two places: Prepare fills the list from the request, and BitBtn1Click appends a new address. The restore tree, log history and planned-copy queue probably also build their icons from standard pictures or their own helpers. None of this records which numbered picture a row stands for, so a test can't check it. I'll drop the helper and use set_picture(item, IMAGE_MAIL) from the shared image list at both call sites, since it likely also stores the picture number that picture_of reads back.

In the configuration window test, which opens the window from the main window on its start tab, I'll include the image list header. Then I'll assert that the first mail row's picture_of equals IMAGE_MAIL, next to the existing check of the column text. The other windows' tests get matching checks. A main-window test should confirm that IMAGE_MAIL really produces a picture and looks different from IMAGE_DAY_LOG and IMAGE_UNUSABLE.